Today the GUI process itself opens raw send handles on every Ethernet adapter at start-up, before it drops its capabilities. It keeps those handles open until shutdown, and the device manager writes layer-2 set-network and change-password frames on them with libnet. The manager is also coupled to the capture class through a friend declaration. Sending and capturing should move out to the separate capture program, so the main application no longer holds adapter handles. The layer-2 commands should keep working as before, answering RC_PARAM when nothing can send them.

Right now the capture class is a friend of CDeviceManage. Once it has opened the adapters, it calls setSendHandles, which closes any earlier handles and stores a vector of adapteropen::SendHandle guarded by commandMutex. sendOnAdapters walks those handles. For each one it clears the libnet packet, copies the adapter's MAC into the source field, builds the Ethernet header and writes the frame. It counts the adapters that took the frame and returns RC_OK if at least one did, otherwise RC_PARAM. closeSendHandles empties the vector at shutdown. Because of this, the header pulls in adapteropen.h and the implementation pulls in libnet. It is also why main still has to open adapters while it holds the capture capabilities.

What I want is for the manager to know only a link to the capture program. I'll replace the handle vector with a std::shared_ptr<CCaptureLink>, still guarded by commandMutex, and replace the friend and its private setters with a public setCaptureLink. main, or a test, starts the link and then hands it over. Passing nullptr clears it. The pointer is shared rather than owned because main and the tests keep their own reference so they can call stop() themselves. sendOnAdapters becomes a null check followed by captureLink->send(frame). With no link it logs that the capture is not running and returns RC_PARAM, the same code the old path gave when no adapter took the frame. The source MAC is left zero, because the capture program fills in each adapter's own address. The per-adapter write loop and its "fail only when none took it" rule move into that program.

Edge cases. A command issued before the link is set, or after shutdown, must not touch a dangling handle, and the null check covers that. setCaptureLink takes commandMutex, which guards the link, so swapping the link cannot race a send. shutdown probably ought to drop the link too, in place of the old closeSendHandles call; that needs a look. The comments on newDeviceFound and getModifyNetResp should now name the link's announce worker and reader instead of capture threads. The forward declaration changes from CPcapCapture to CCaptureLink.

Outside this file, main creates the link and resets it if start() fails. The dialog tests swap their CPcapCapture member for a shared link, check that the capture program was built, start it and register it with the manager. The tests should pin down that edit-network and change-password still get the answering, refusing and silent device outcomes through the real program. Ideally one more test checks that a command sent with no link set returns RC_PARAM.